Two copies of Pruv 2003 can run at once from the same program folder when they are started from different logins or sessions. The existing single-instance check does not stop them. Both copies then work on one database, and each makes the other's saves fail. The program should refuse to start a second copy on a folder that is already in use. It should tell the user why with an error message and exit with a failure code, before it shows the splash or opens any data.

Today ExecutaPrograma creates a TInstanciaUnica from PastaInstancia and returns 0 when a previous instance answers. That check only reaches copies it can talk to, probably ones in the same session. A copy started by another login or session on the same program folder gets past it and opens the same database. After the check, the function shows the splash right away, sets the application name, and installs the dialogs, the activity indicator and the event-exception handler. It uninstalls those three by hand at the very end, after the window block.

I want a second guard keyed on TPastas::Programa(), not on the instance folder. It will be a TPastaEmUso that takes a lock and can describe who holds it. It has to run after the dialogs are installed, because the refusal is shown through InterfaceUsuario::Mostra as an error with an Ok button. It has to run before the splash, so a refused start shows nothing but the message. So I move the splash creation and its processEvents below the lock. On refusal the function returns 1. It does not return 0 the way the instance handoff does, because this start actually failed.

That early return is why the manual uninstall at the end is no longer enough. It would skip the cleanup and leave InterfaceUsuario pointing at a destroyed TDialogosQt. I replace the three trailing calls with a qScopeGuard declared right after installation, so every exit path resets them. The guard is declared after the dialog and activity objects, so it runs before they are destroyed. The lock object lives for the whole function and releases the folder on return. A test should hold the folder lock from outside, run ExecutaPrograma, and expect one error dialog carrying the in-use message, a result of 1, and no splash. A second run after the holder releases the lock should start normally.